The workspace (tool manager) window has no help support. It has no Help menu and no "About the OKA" entry. The help key does nothing while the window has focus. Choosing a Preferences item from its menu bar does not open the Kelvane preferences dialog either. Users expect the same help behaviour here as in the other tool windows: a Help menu with an About entry, context help from the help key, and a working Preferences command. Without these the main window feels unfinished and inconsistent.

Today `workspaceWindowNfy` reacts only to `kNfyWindowDestroyed`, where it sets `gFinished` and detaches the tool icon panel. Menu choices and key presses reach the window and are dropped. `createWorkspaceWindow` sets the notify procedure and initialises the window, but never registers it with the help manager. So there is no Help menu, no About item, and nothing answers the help key or a Preferences choice.

I plan to route it through `gHelpManager`, as the other windows probably do, instead of building a Help menu by hand. After `RES_SetNfyProcDS`, I call `addMenu` and then `addMenuItem` for "&About the OKA" with command 700. In the notify procedure, on `kNfyMenuChosen` the help manager gets the first look through `handleHelpMItems` with a "ToolManager" help key. Only when it reports the choice as not handled do I read the chosen menu id myself. I get it from the menu bar with `MBAR_ChosenGetMenu` and `MENU_ChosenGetId`. If it is 106, I call `displayKelvanePreferences`. A null menu has to be tolerated. Menu choices then return early, so they never reach the destroy branch. On `kNfyKeyDown` I call `checkHelpKey` and still fall through. That keeps the destroy handling unchanged for its own code. I should still check that `handleHelpMItems` really returns false for items it does not own, and that 106 is the preferences id in the menu resource.

I need the includes for the preferences window and the help manager. A test should check three things. Choosing the About item is consumed by the help manager and does not open preferences. Choosing item 106 opens the preferences dialog. Closing the window still sets `gFinished` and clears the icon bar panel.